The main window class has grown to own everything at once: the four browse views, the detail browser page and its entry text box, paging through constants, the insert list with its copy button, and the tray icon and hotkey. The browse views are also told apart by bare integers 0 to 3. Both make the class hard to read and easy to break. The work should be split so each of those parts looks after its own controls, and the browse view should be a named type. The program must behave exactly as it does today.

Right now OnCreate binds every control into a MainWindow member through main_control ids. It navigates the detail browser itself, calls SetUpConstantList to add the four constant columns and turn on full-row select and grid lines, then wires everything through WireEvents. WireEvents hands part of the job to WireBrowseEvents, and at the end OnCreate calls SetUpTrayAndHotkey. The browse mode is an int, so switches such as QuickFind's need a default branch, and DeleteSelectedEntry has to check kinds 0, 2 and 3 by hand. The detail page, constant paging, insert list and tray have no shared state that needs MainWindow, yet they all live in it.

I want four helper objects: a DetailPage holding the browser, entry text box and status bar; a ConstantsPager holding the report view and the four paging buttons; an InsertListPanel holding the insert list box and the copy button; and a TrayAndHotkey. I create them in BindControls, once the controls exist, and expose them through accessors so the other MainWindow source files can reach them. For the controls that now belong to a part, MainWindow keeps only the generic item, except insertListBox_, which it still uses for the right-click menu, and statusBar_ and pagingButtons_, which keep their typed controls. The column setup moves out of MainWindow, so SetUpConstantList goes. Tray setup becomes tray_->SetUp(). The header's int browseMode_ becomes BrowseMode, which lets QuickFind drop its default branch and lets DeleteSelectedEntry return early only for Categories. I could have kept everything in MainWindow and split it across more source files, but that still leaves a single owner of all the state.

The parts need a way back into the window. A DetailPage click on a type name has to select that data type and switch the view. An insert-list choice has to show the entry. Rather than give the parts a MainWindow pointer, I give them plain callbacks, typeNameClicked and entryChosen. Each is a lambda that uses FirstRowWithPrefix over dataTypeRows_, then sets the selection and dispatches kBrowseDataTypes, or calls ShowInsertListEntry. That keeps the dependencies pointing one way.

The selection and double-click wiring that WireBrowseEvents probably held goes straight into WireEvents. The tree's selection shows the tree function. Double clicks on each of the four views call DoubleClickEntry with a BrowseMode and a modifier mask read from QGuiApplication::keyboardModifiers: Ctrl 1, Shift 2, Alt 4. That matches the mask convention noted in the header. The constants view's signals are connected on constants_->list(). The right-click menu for it still passes constantList_ as the control, which should be the same widget.

Some edge cases need care. TrayAndHotkey takes contextMenus_.get() in BindControls, so the menus must already be loaded by then. I still need to check that LoadSettingsAtCreation, or whatever runs earlier, does that. The paging buttons are indexed with a size_t cast because the array is now std::array. The navigate to about:blank now goes through w.browser(kDetailBrowser). The other MainWindow source files also have to change: the find code calls constants_->PlaceOn, and tree searching uses categoryTree_->FirstLeaf. Hooks and the advanced find window now take BrowseMode instead of int.

Tests should check several things. Double clicks with Ctrl, Shift and Alt give the expected masks for every view. QuickFind still selects entries in each of the four modes. The constants view still shows its four columns with grid lines. Clicking a type name on the detail page lands on the data types view with that row selected. Deleting from each view still asks the right question.